When a field water is blended half and half with itself, its source waters' page already shows the water's own dissolved CO2 for both sources. The printed version of that same display has no such check, so the print could show a different CO2 and nothing would notice. The printed mixed-water display should carry, for each of its two source waters, the same dissolved CO2 as the water's own page. This should hold whether the blend is made first or after the water's own page has been visited, because users read the print as the record.

For every driver water, the test currently clears the working folder and runs a half-and-half blend of the water with itself. It does this twice, once with the blend made first and once after the water's own page (typed form then menu 1030). It reads the blend and checks pH, total dissolved solids and the other values. Then it reads the source waters' page and requires exactly two "Dissolved CO2(as CO2)" values, each within 0.5 % plus 0.051 of the water's surface value. Nothing looks at the printed output of the mixed-water display. That output is a separate rendering path and could carry a stale or recomputed CO2 without any test failing.

I'll extend the same loop so each run also prints. After clearing the folder, I write a printers.cfg that declares a PDF printer (letter, 300, colour) writing into an out directory, and I create that directory. I then append menu 114, printer PDF and menu 1018 DisplayMixedWater to the script. Keeping it inside the loop means the print is checked in both orders: blend first and blend after the page. Driving the real print through the menus is better than calling a formatting routine directly, because the thing I want to pin is what the user actually gets on paper.

To read the PDF I walk the out folder recursively, take the .pdf file and run pdftotext -layout on it. Layout mode keeps each row's columns on one line. Then I scan for lines containing "Dissolved CO2" and parse the numbers after the label, stopping at the first word that is not a number. The print may still contain the "(as CO2)" form, probably elsewhere, so I skip any line that has it to avoid double counting. The lines I keep should give exactly two numbers, one per source water. The test asserts that count before comparing, so a layout that splits or merges columns fails loudly rather than passing on an empty list.

The tolerance matches the page check, 0.005 times the own CO2 plus 0.051, so the page and the print are held to the same standard. I'll update the comment above the loop to say the page and its print both hold the water's CO2. The test now depends on pdftotext being available through Tool. The print path must honour printers.cfg in the run folder, which probably needs checking in the printing code.